When the top-list search is cancelled while rows are still being posted, the status bar says "Ready" and invites the user to generate a local files compare report. The list is only partial, so that invitation misleads. The status should say plainly that the search was cancelled and the list is incomplete.

In the cancel-during-posting case, the posted rows stay in reverse order of posting and the count box shows how many there are, which is correct. The problem is the status. It ends on the normal ready prompt, which tells the user to set Show New or Show Different Files and click the "Generate Local Files Compare Report" button, as if the list were complete. The fix is to set the status to " Cancelled - the list is incomplete." when a cancel ends the posting. This matches the status the bottom report's cancel path is moving to, so both workflows use one message.

The rows and the count stay as they are. Only the status text changes. In this unit test I keep the row order and count checks and replace the expected status with the cancelled message. I add a short comment saying the partial list is reported as partial and not offered for a report. The Qt end-to-end test of the same cancel should check the same status text. The CLI view will probably pass this text through as a note, and that still needs a look.